The fuzz target only compares the default fast search with the step-by-step reference loop. On the small searches the fuzzer can finish, the fast search never builds its inner-group table and never hands the work to its pool of threads, because both switch on only for large searches. So the fuzzer never reaches the table-driven, multi-threaded path, and a mismatch there would go unnoticed. I want the fuzzer to also check that path on every input, with the table and threads forced on at any size. It must print the same text and report the same counts as the reference.

Today the fuzz entry point parses the command line, lifts the time out and runs the search twice: once through run_search and once through run_reference_search. It then checks five things: the text, the tested and accepted counts, how the search ended, and the best error. The thresholds in WalkThresholds keep the group table off below a large vector count, by default 2^30. The fuzzer leaves out searches too big to finish in milliseconds, so this path is never taken here. The differential tests reach it by calling run_search_with_thresholds with low thresholds, and I want the fuzzer to do the same.

I'll add a third run. It copies the params, sets threads to 2 and calls run_search_with_thresholds with thresholds that turn the table on from the start and cap its group at 64 inner vectors. The same thresholds also let the pool split a search of any size. A small group cap means even tiny fuzzed searches get a real table with several slots rather than one that swallows everything. That is the same group cap as one of the entries in the differential test list.

I'll move the five comparisons into one helper so both the plain fast run and the group-table run are checked against a single reference run with the same messages. The include changes from search_steps.h to row_walk.h so that WalkThresholds and run_search_with_thresholds are declared. I still need to check that run_reference_search remains reachable through that header or another one. The edge cases that matter most are the ones the differential tests cover: a table with a single entry or none, and denominators exactly at the bound. Any mismatch on these should abort, with the arguments printed.